Every time the schedule store reads the data file, whether scanning every record or rewriting the file without some records, it sets up a working buffer big enough for a full block of records. That happens even when the file holds only a handful of records or none, so a tiny schedule costs as much memory as a large one. The buffer should be only as large as the file actually needs, up to the usual block limit. Scanning and rewriting should behave exactly as they do now.

Right now both `scanRecords` and `rewriteWithout` call `m_block.resize(BlockRecords * RecordSize)` before their read loops. That ignores `recordCount()`. A file with a few records therefore gets a full block-sized buffer. Calling resize every time also means the buffer is forced to that exact size on each pass. The reads themselves already ask for only `min(BlockRecords, count - done) * RecordSize` bytes, so the block never needs to be larger than `min(BlockRecords, count) * RecordSize`.

I'll add one private helper to the class declaration that both paths call with the record count. It computes that capped size and grows `m_block` only when the current buffer is smaller. I prefer this to copying the min expression into both places, which is what the code suggests today, because the two sites could drift apart. Never shrinking means a buffer that has already grown for a large file is reused, not reallocated on every scan. When `count` is zero the size is zero and nothing is allocated. That matters for `rewriteWithout`, which sizes the buffer without first checking for a positive count. `scanRecords` already skips its loop for an empty file. I still need to check that `rewriteWithout`'s copy loop sizes each read from the remaining count and never from `m_block.size()`. Otherwise a buffer left larger by an earlier call would change how much it reads. While I'm in `scanRecords` I'll also normalise the spacing before two trailing comments.

Tests should cover an empty file, a file smaller than one block, and one spanning several blocks. Each should be scanned in full and also have records removed, with the surviving records checked byte for byte. A further case scans a large file and then a small one and expects correct results from the reused buffer.